In fast-transfer mode the client holds a single connection to the news server, and that one connection both scans groups and downloads every article body. Modern servers allow several connections per account, so a large pending list downloads far more slowly than it could. The user should be able to set how many connections to hold in all, from 1 to 50, in setup with fast transfers on. The extra connections only download articles, and the classic connection keeps scanning as it does now. Sessions must end, or be abandoned, cleanly with those connections closed.

Today Session logs in, negotiates mode and compression, and then goes to scan_groups. For each group with pending rows it calls run_article_loop with its own socket_ and the fetched callback. It loops until the loop reports ListEmpty, an orderly ending or a bail-out. Every body therefore comes through socket_, so throughput is capped by one connection however deep the pipeline runs. The settings now carry a connections count, limited to 1 to 50 and described as the total including the scanning one. What is missing is something in the session that owns the other connections and gives them to the article loop.

I will have Session own a DownloadPool through a unique_ptr. I create it just after start_compression_if_offered succeeds and only when fast_transfers is on and connections is above 1, sized to std::min(connections, 50) - 1. The settings table already clamps the value, but the min guards against any value that gets past it. Because the pool is created before scan_groups, its connections can log in while this one scans the first group. I pass pool_.get() into run_article_loop, which now takes an optional pool pointer. The loop hands rows to the pool and files the pool's bodies on this thread, so the session needs no filing logic of its own. I keep the pool in the session and not in each article loop, because the loop is run again for each group. Rebuilding the pool there would mean logging in again and again.

Teardown matters. Both orderly_ending and bail_out must reset pool_. bail_out has to do it before client_.close(), and orderly_ending before ctx_.pending is cleared, so no pool connection is left holding rows from a list that is gone. Tests should check that no pool exists when fast_transfers is off or connections is 1. They should check that a setting of N gives N-1 extra connections, and that the pool is gone after both an orderly ending and a bail-out.